Looking up the name of a variable-length function code currently walks the name tables on every call, and the walker asks for these names repeatedly. We want repeated lookups to be cheap. Names must still follow whichever profile is active, because tests and the older check switch profiles within a single context.

Today VariableFunctionText reads CurrentProfile(), finds the group's rows in kVariableFunctionNames through kGroupRows, and applies the profile's overlays. When nothing matches, it returns "Formatter Group" for 0xE2 or "New Undocumented Function" for other codes. It does this work on every call. I plan to move that body into a private LookUpVariableFunctionText(key, profile) and keep a per-context cache of results for groups 0xD0 through 0xEF, with one slot for each sub byte. Keys above 0xFFFF or outside that group range skip the cache. A global static cache is wrong here because the answer depends on the profile. I hang the cache off EngineContext as a shared_ptr, and EngineContext probably needs a new member and forward declaration for this. The cache remembers the overlay span it was filled under and is cleared when the span's data pointer or size changes.

The hazard to guard against is a stale name after a profile switch. The test therefore looks up 0xD1 0x1C under the default profile and checks that it is not "New Undocumented Function". It then switches to kOlder and expects that string, and switches back to SalvinoProfile() and expects the original name again.